A test snapshots the client namespace's addresses and routes before a session and compares them with a snapshot taken afterwards. On a busy machine the kernel can still add IPv6 link-local addresses and their routes once a carrier comes up late. The "before" snapshot then misses them and the comparison fails spuriously. Tests need a reliable way to wait until the kernel has finished changing a namespace's links on its own.

Today settledSnapshot() only waits, for up to 10 seconds, until "ip -6 addr show tentative" prints nothing. That covers duplicate address detection. It does not cover the case where the kernel has not yet reacted to a new carrier. In that case a link has no link-local address yet, so nothing is tentative, and the wait returns too early. The fe80::/64 route and the address's local route show up later and change the snapshot.

I'll put a general wait on NetNamespace so other tests can use it too. It checks two things: no tentative address remains, and every Ethernet-type link (type 1) that is up and has carrier has a scope-link IPv6 address. Links are skipped when IPv6 is disabled on them or when addr_gen_mode is 1, because no link-local address will ever come there. Because lo is type 772, not 1, it is skipped as well. To shorten the wait and rule out duplicates, the constructor turns off accept_dad for all links and for new ones by default. On timeout the wait reports ADD_FAILURE with the output of "ip -6 addr" and "ip link", instead of throwing. The snapshot test itself should keep pinning down that the state before and after the session is identical.